The main window and catalogue panel write their layout state (compact flag, compact-window corner, splitter positions, window geometry, column widths) straight into the settings store. They poke individual ControlValues fields and pull in settings headers to do so. The GUI should instead go through the session's own vocabulary for these layout facts. Then the shell no longer depends on how settings are laid out, and each stored value has one owner.

Today TForm_main reaches into session_->Settings() and calls Set with member pointers such as &settings::ControlValues::justMini, leftMini/topMini, posVertSplitter and posGorSplitter. It writes justMini as 0 or 1 rather than a bool. WriteGeometry does the same for left, top, width and height, four calls on each branch. StoreColumnWidths takes an app::AppSettings&. Every one of these call sites couples the GUI to the storage table's field names. Some files include core/settings/settings_table.h only to make these calls. I'll replace each write with a named Session operation that states the intent: SetJustMini(bool), SetCompactCorner(QPoint), SetCatalogueSplitter, SetPaneSplitter, SetWindowGeometry(QPoint, QSize), and column-width setters on Session. Pairing the corner and the size into a QPoint and a QSize also removes the risk of crossing width and height, which the old code wrote one at a time.

The GUI still names ControlValues for DesignedValues and FitStoredLayout. Rather than keep settings:: qualifiers there, I'll alias it into app with a using-declaration beside the forward declaration, so the shell speaks only app::. The StartupSettings reference changes the same way. The old storage is untouched, and WriteGeometry's compactMode and unmoved-window branches keep their choices. A test should check that each setter stores the same values the old field writes did, including the justMini flag and the compact-mode full-size geometry.